Reading a vault's JSON objects costs a name lookup for every member, even though the writer always emits members in declaration order. Opening large vaults should be faster in the common case, while still accepting members in any order, unknown members, and reporting duplicates.

Today, when the object reader walks a record's members, it calls shape.index_of(name) for every member name. For a vault written by our own serializer this does repeated work, because serialize_vault writes members in declaration order. That means the member after the last match is almost always the next one to arrive. I plan to keep a cursor, expected, and first compare the incoming name with shape.members[expected].name. Only on a miss do I fall back to index_of. After each known member I set expected to index + 1. I'm not adding a separate fast path for in-order input, because that would duplicate the unknown-member and duplicate-member handling. This guess stays inside the existing loop.

There are edge cases. The guess needs the bounds check expected < count. Unknown members leave expected unchanged. Out-of-order input just pays for index_of. Duplicates still hit the seen bitmask. Optional members that are absent make the guess miss once, then it resyncs. A test should cover reading members reordered, members with unknown ones mixed in, and repeated members, and check that results and duplicate errors match the current behaviour.